The batch command-line parser handles option values unevenly. Each option that takes a value fetches and checks it on its own, repeating the same few lines about a dozen times. Only some of the plain switches refuse an attached "=value". Others, such as --quiet and probably --help and --version, silently accept "--quiet=yes". I want one rule for every option: valued options take their value after "=" or as the next argument, and switches reject "=value" with the usual "takes no value" error. --free-space and --heading keep their optional "=TEXT". Existing messages and accepted values must not change.

Right now ParseBatchOptions splits each argument into a name and an optional attached part after "=". It then defines three lambdas per argument. The value lambda returns the attached text, or else consumes the next argument. If there is neither, it sets "option %1 needs a value". The noValue lambda fails with "option %1 takes no value" when something is attached. Every branch in the long if/else chain has to remember to call one of them. Valued options do it with the same two lines each time, unwrapping the optional before they can validate it.

The inconsistency comes from that opt-in style. --no-free-space, --no-heading, --word-wrap, --no-word-wrap and --call-list call noValue. The -q/--quiet branch just sets Quiet and never checks. The same probably goes for --help and --version further down the chain, which I still need to confirm. So "--quiet=x" gets through while "--call-list=x" is rejected. Nothing in the structure stops the next switch from forgetting the check either.

I'd rather decide the value question once, before the chain. I'll keep two static lists of names. One holds the valued options: -o, --output, -P, --printer, --cards, --per-page, --size, --font, --font-size, --paper and --seed. The other holds the pure switches: --no-free-space, --no-heading, --word-wrap, --no-word-wrap, --call-list, --quiet, --help and --version. For a valued name I fill a plain QString v from the attached text or the next argument, or return the "needs a value" error. For a switch with something attached I return "takes no value". Then the branches only validate v with Decimal or the small string checks, and call bad(v) exactly as now. I also considered a table of handlers keyed by name. That would be a larger rewrite than this parser needs, and it would scatter the per-option validation that now reads straight down.

--free-space and --heading belong to neither list, because their "=TEXT" is optional and they must never eat the next argument. With that settled, the paired branches fold together. FreeSpace becomes name == "--free-space", and the text is copied only when attached. That is harmless for --no-free-space, since the switch check has already refused any attachment. --heading/--no-heading works the same way, and --word-wrap keeps its pair. An unknown name is in neither list, so it should still reach whatever unknown-option handling closes the chain; that path stays as it is. "-q" is not in the switch list and "--quiet" is. Whether a single-dash name can carry "=" depends on how the name is split earlier, so I'll look at that before deciding if "-q" needs listing. The main cost of this design is that the lists have to stay in step with the branches. A new valued option left off the list would get an empty v, so the comment beside the lists needs to say so.

Elsewhere I'm tidying alongside this. The PDF and CUPS tests share a helper for printing number cards, and the PDF tests get one for making the built-in PDF printer current. IsInstalledFamily, TFrmMain::ShowError and SelectedWordIndex go away as unused. None of that changes what the parser does.

Tests should pin these cases:
- "--quiet=yes" fails with "option --quiet takes no value", and so do "--no-free-space=x" and "--call-list=x".
- "--cards" as the last argument fails with "option --cards needs a value".
- "--cards 5" and "--cards=5" both give five cards, and "--seed" keeps its 0 to 4294967295 range.
- "--free-space=MIDDLE" sets both the flag and the text, and a bare "--free-space" followed by another option does not swallow it.
- "--paper=A4" still lowercases, and a bad value still reports "invalid value for NAME: 'v'".